The comment above the WinInetExit test that fetches on a thread ending after exit clean-up misstates why its ordering holds. It should say plainly that the TLS library's clean-up runs before the thread ends, just as for a transfer thread still closing at program exit, so readers trust what the leak check proves.

The comment says the exit handler is registered before any internet call on the fetching thread, and so runs after the library's own clean-up. That states an ordering detail rather than the scenario the test stands for. Exit handlers run in reverse order of registration. So if the client is set up by the thread's first call, the TLS library registers its clean-up then, after the handler, and it runs first. That is exactly the situation of a transfer thread still closing when a real program exits. I want the comment to say this in terms of that real case.

The body inside EXPECT_EXIT probably needs a look to confirm it matches. The handler has to be registered before the thread's first internet call. The client must not already be set up on the main thread. I also drop "whatever it left" in favour of simply saying that a build without a leak check passes. What the test pins down is unchanged: the leak check at the child's exit finds nothing the thread kept.